When the user asks to print a page range that starts beyond the last page of the printout (for example pages 5 to 7 of a two-page printout), nothing comes out of the printer and no message appears. That looks like a print that worked. The user should be told in German that those pages do not exist and that nothing was printed.

FilePrintExecute runs the print through TPrnStatusForm::DoPrint with fromPage and toPage, inside the wrapper that reports failed printers or unwritable files. A range behind the document's end prints no sheet, and the run drops its empty job. No error is raised, so the wrapper has nothing to report and the user gets silence. After DoPrint returns without abort, ReportViewer->PrintedPage() probably gives the last page the document has. If that is below fromPage, nothing was printed, and I raise an error through Prompts().ShowError. I only check the start of the range. A range that starts inside the document but runs past its end still prints the pages that exist, which seems acceptable.

The text goes into a small helper so the German grammar can be tested on its own. It says "Seite n" for a single page and "die Seiten a bis b" otherwise. The page count reads "keine Seite" for zero or fewer, "nur eine Seite" for one, and "nur N Seiten" for more. Tests should pin down these forms, that no message appears when the user aborts, and that none appears for a range that starts on an existing page.